The benchmark tool measures link speed, uploads, monitoring, event delay and an hour of memory use, but it says nothing about how long File Save and File Open take for a unit's configuration. Save and Open now go through a new configuration file path, and we should know they stay fast on the worst case: the largest record, a QB4 Ethernet unit with its gateway settings. I want a "config" benchmark, run alone or as part of "all", that times repeated saves and opens of that record and fails when either is too slow or raises any problem.

The bench program is a list of named measurements. main reads a comma-separated list from the first argument, defaulting to "all", and runs each bench whose name is in the list, combining their results into the exit code. Today nothing in it exercises saving or loading a configuration, so a slow Save or Open would go unnoticed. The configuration file code now exposes cfg::SaveConfigTo and cfg::LoadConfigFrom, which take a path, so I can time them directly without going through file dialogs.

I'll follow the pattern the other benches use. I build an AppRig on a sim::UnitConfig whose model is "K5N-QB4" with ext "NONE" and animate off, then connect it with connectViaSetting so the main window holds a real record to save. The file goes in a QTemporaryDir, named bench.uJx, so each run cleans up after itself and never touches the user's files. I considered timing a single Save and a single Open, but one run can land on a busy disk, because Save waits until the data reaches it. So I repeat each operation 200 times and judge by the mean against a 50 ms limit. I also print the median and the slowest run so an outlier shows up without failing the bench. A small lambda does the timing for both operations: QElapsedTimer in nanoseconds, converted to milliseconds, then sorted so the median and maximum are easy to read.

Passing needs three things: every call returns true, the mean is under 50 ms, and rig.ui.problems() is empty. That last check matters. ScriptedUi now reports unanswered questions, unused scripted files and unexpected messages or dialogs, so if Open ever asks a question or shows a message for this record (a model mismatch, say), the bench fails instead of quietly timing an error path. Save runs first so Open always has a file from this same record to read. Open of an identical record should then be a clean load.

Beyond the new function, main needs "config" appended to the "all" list and one more dispatch line. The header comment gets an entry for "config" so the usage text matches. I'll include config/ConfigFile.h for the cfg functions, QTemporaryDir, and numeric for std::accumulate. The function-wrapper type and std::sort come in through existing headers, probably, but that needs a check when it compiles. n is fixed at 200 and does not depend on the seconds argument, which only the monitoring benches use.

What the bench should pin down: both operations succeed on every one of the 200 runs; each mean stays under 50 ms; and the scripted UI records no problems, meaning no unexpected message or question during repeated save and load of the largest record. The reported lines are labelled (f) and (g) so they read as the next entries in the bench output.